When a screen is open (for example a "Door locked" message) and the frame is a different size from the game view, the status bar must appear exactly once, at the frame's bottom edge. It must be centred as it is in a plain 640×480 frame, and it must never also show at the view's own bottom edge. The view must keep its own size. This has to hold whether the view is smaller or larger than the frame.

With a screen up, the frame keeps the view at its own size and centres it in a frame of another size. The existing test ScreenUpKeepsTheLargerViewAndCopiesItsCentre covers the copy of the view. Nothing yet checks where the status bar ends up. The bar is probably placed against whichever bottom edge the composing code has at hand. When the view and frame differ, that edge could be the view's, so the bar could be drawn at the view's bottom, at the frame's bottom, or at both. I need to check the composing path to see which surface the bar is drawn onto and when.

The test I want uses status_bar_pixels to measure the bar's bounding box in a plain 640×480 frame. It then checks that, with a message shown, the box in the target frame is that same box shifted by half the width difference and by the full height difference. A bounding box is useful here because a second copy at the view's bottom would stretch it, so a doubled bar shows up as a wrong top. I also check that view_max_x stays at view_width − 1, to confirm the view kept its size. Three cases matter. The first is a smaller view (640×480 in 1280×960). The second is a view larger than the 640×480 layer but still smaller than the frame (800×600), where centring and bottom edges are easiest to confuse. The third is a larger view (1280×960 shown in 800×600), where the view's horizontal shift in the frame is negative.